A load from table 07 records and a load from text each recompute the sheet and report the cell that overflowed in their own copy of the same steps. A caller that builds a sheet some other way has no such public entry. It should get the same result as a load: the sheet recomputed, with the failing cell named.

Today `carrega_planilha` and `de_texto` both end the same way. They call `recalcula` on the filled sheet, and when the result is not ok they set `out.ok` to false and copy `rr.estouro`. Anyone else who wants a sheet "as loaded" has to repeat that, and the copies can drift. I will declare one function in the header next to the loaders. It takes the sheet by value, recomputes it, and returns a `Carga` holding the sheet, `ok` taken straight from the result, and `estouro`. Both loaders then end by moving their sheet into it.

Assigning `ok` directly instead of only clearing it matches the old behaviour only if a default `Carga` starts ok. That is probably true, but I need to check it. Each loader now returns a fresh `Carga`, so I also need to confirm it sets nothing on `out` besides the sheet. Tests should pin down two cases. A sheet with an overflowing cell returns not ok with that cell named. The records path and the text path still give identical results.